The simulation script driver cannot exercise the high-score table. There is no way to print the scores, to set which day a score is recorded on, or to play out a game over. Scripted tests need all three to pin down how scores are kept and shown. Messages that contain line breaks should also print as one readable quoted line.

Right now SimScript::Run splits each line into whitespace-separated words and hands them to Execute. Execute looks the first word up in a fixed command table and throws BadArgument for anything it does not know. Some of the new score commands probably need the raw text after the command name, such as a player's name containing spaces. The split words lose that spacing, so I keep the whole line in a member, mLine, just before Execute runs. I prefer this to changing every handler's signature, and commands that don't care simply ignore it. The handlers themselves, PrintScores, SetScoreDay and PlayGameOver, plus an arity helper, live in a separate scores source file. Here they only need entries in the command table.

Quote currently escapes quotes and backslashes but passes newlines through. A multi-line message would then break the output's one-record-per-line shape. I write a newline as the two characters backslash and n instead. A test should run a game over that leaves a multi-line message and check that the quoted output stays on one line. It should also check that an unknown command still reports an error.